When the runner rebuilds after losing its GPU device, the sequence that tears down device-bound objects, installs the new device and recreates the overlay, timer, brand card and app lives inline in `rebuild()`. Other paths that swap the GPU would have to copy it. The swap should be one shared, reusable step.

Right now `Runner::rebuild()` resets `state_->app`, `overlay` and `timer` so everything on the old device is released before the device itself. Then it moves in the new `gpu`, builds a fresh `Overlay`, creates a `GpuTimer` only when `gpu_timer_wanted(args_)` says so, and applies the brand card if the descriptor has one. It fills a `CreateContext`, calls `create_`, resizes the app to the viewport, and marks the intro as played when `intros_started` is set. That ordering is subtle. Any other place that swaps the GPU would need to copy it exactly, and a copy could drift, for example by releasing the device before the app.

I'm moving the sequence into a free `replace_gpu(State&, gpu, create_)` so it has one home. It needs `waker_`, `args_` and `descriptor_`, so the helper either reaches them through its arguments or they need to be reachable from the state. That wiring still needs a look. A test should check that the old app, overlay and timer are destroyed before the old device, that the timer is created only when wanted, and that the intro-played flag carries over.